Block names now carry no-break spaces, non-breaking hyphens and word joiners so that they stay on one line in dialogs. When such a name reaches the Windows-1252 error log, it should read as plain words, not as stray or unmappable characters. Operators read that log in ordinary editors.

AppendErrorLog prefixes each entry with a timestamp, writes it in the code page and ends it with CRLF. The existing test already checks that an ä comes out as byte E4. The block-name service now ties the words of a name with U+00A0, replaces each hyphen with U+2011, and puts U+2060 after the dash of a range so the number stays attached. U+00A0 and the en dash U+2013 exist in Windows-1252 as A0 and 96, so they can pass through. U+2011 and U+2060 have no code-page equivalent. How the conversion treats them today still needs a look, but it probably does not give readable output. The intended mapping is that the non-breaking hyphen becomes an ASCII hyphen and the joiner is dropped. I keep the no-break space as A0 rather than turning it into a blank, because the code page can hold it faithfully.

The test should append one line containing all four characters and compare the exact bytes. The clock is not advanced, so the timestamp stays 14:06:10. The file-command tests that compare log text against block names probably need the same mapping applied to the expected names. They use an AsInLog helper for that, which should match whatever the conversion does.